IndexRangePanel and LeadValuePanel sit on the same leading-indicator page and are fed by the same replies. Each one carries its own copy of the code that receives replies and tracks the security. The two should share that handling, so each panel only has to say what its cells show.

Right now IndexRangePanel derives straight from CDrawTable. It keeps its own std::optional<PanelSecurity> and overrides SetEntries and OnReply, which takes a kernel::ClxNotification, and it has its own ApplyReply over the raw payload. LeadValuePanel has the same shape. Both were described as fed by reply 0x0700 and the quote updates. The only real difference between them is how they lay out the cells. Meanwhile TickListPanel and StockQuotePanel are moving to OnReply(const PageReply&), with parsing in protocol/panel_replies.h, so these two panels should follow.

My plan is to move the shared work into a LeadPagePanel base. It holds the security, the entry handling and the reply dispatch. It also gets a protected virtual Cells(security, LeadHead figures) that returns three strings, or nullopt to leave the row alone. I prefer that to a per-panel ApplyReply because the two panels differ only in formatting. The constructor becomes inline and forwards to the base, and SetupPanel stays per panel. IndexRangePanel's .cpp needs to drop its old SetEntries, OnReply and ApplyReply and implement Cells. A test should pin down that a 0x0700 reply and a matching quote update both produce the same cells as before, and that nothing is written when no security has been set.